We have no test that proves gifts survive an abrupt crash of the room service. If the process is killed in the middle of a burst of gifts, a giver may already have seen a gift confirmed while the ledger never recorded it. A gift could also end up recorded twice, or the gold and score balances could drift from the ledger. After a restart, every gift the giver was told about should be on the ledger exactly once, and both users' balances should agree with the gifts stored.

The existing RoomEngine tests, such as the one checking that gifts and bank moves together keep every account exact, already open the service's SQLite file after the fact and read the ledger directly. None of them kills the server mid-stream, though. That leaves the durability promise untested: an OnGift event reaching the giver should mean the gift is committed. I want a test that fires 500 gifts from account 10005 to 10002, waits until at least 50 OnGift events have arrived, and calls server.kill(). It then counts the events the giver actually received and restarts the server with start(true), which probably reopens the existing data.

The assertions follow from the promise. The number of gift rows for account 10005 must be at least the count told to the client, because a client can learn of a gift that was stored but never learn of one that wasn't. It must also be at most 500. COUNT(DISTINCT request_id) must equal COUNT(*) so that no gift is stored twice, for example by being replayed on restart. Finally, the Database wrapper must show gold at 200000 minus 10 per stored gift and the taker's score at 2000 plus 10 per stored gift. Those figures assume the starting balances and the gift price used for these accounts elsewhere, which I still need to confirm in the fixture.

I read `told` after the kill, not before it, so it includes every event already delivered. I close the raw sqlite handle before opening Database so the two don't overlap. I check the balances against the stored rows rather than against `told`, because the crash can commit gifts the client never heard about. If this test fails, the fix belongs in the server's commit-before-notify ordering. The test itself should not be loosened.